The test support code for fault injection does not build on Windows because it relies on POSIX headers and calls: mounting a tmpfs and setting file size limits with setrlimit. The test suite needs to compile and run on Windows. Tests that need a small file system or a file size limit should be skipped there with a clear reason, not break the build.

Today this file includes fcntl.h, sys/mount.h, sys/resource.h and unistd.h unconditionally. SmallFilesystem creates a directory and mounts a small file system on it. FileSizeLimit changes RLIMIT_FSIZE with setrlimit and swaps the SIGXFSZ handler, then restores both in its destructor. None of that exists on Windows, so the file cannot compile there. Windows has no equivalent a test process could use, so emulating it is not worth doing. The tests that need these guards belong on Linux.

I'll keep the POSIX implementation intact behind a !_WIN32 guard, and move system_error out of that block because it is standard C++. On Windows, SmallFilesystem's constructor sets only why_, explaining that a small file system is made only on Linux. Because nothing gets mounted, mounted() should probably report false, so SKIP_WITHOUT_SMALL_FILESYSTEM skips with that reason; I still need to check how mounted() decides that. Fill does nothing. FileSizeLimit zeroes previous_ and previousHandler_, and both destructors are defaulted. The header needs matching skip macros for the file size limit and /dev/full. Tests using a FileSizeLimit must call that skip themselves, because on Windows the object silently does nothing.